The game has no player options: the loudness of sound effects and music, the frame rate and the gun's direction cannot be set, and nothing is remembered between sessions. There is also no way to take a screenshot from a key or gamepad button. Players want these settings kept across runs, alongside their key bindings. A bad or missing settings file should fall back to the defaults without harming the saved campaign. When a screenshot is taken, a short "Screenshot saved" message should appear over whatever screen is showing and then disappear.

Today App::loadGame loads the campaign, the tank and the terrain, and then builds the hud. Nothing reads the player's options. The host and the input never learn a volume, a frame rate or a screenshot key. App::frame runs the replay player, handles screen resizes and settles the screen stack, and that is all. Options will live in a new Options object beside m_actions, which stays the home of the keys, so loadGame should load both, right after the hud is built. Then a single applyOptions hands them on: volumes and frame rate to the Host, and the screenshot's key and pad button to the input. saveOptions is the mirror, writing the options and the keys together. The lazy camera and buttons-at-start options have no receiver in the battle yet, so I leave LEAD notes rather than invent fields.

The screenshot check goes at the top of frame, just after the replay player may return. That way the picture is the frame already on screen and not one that a resize or a settle is about to change. I take the hotkey through input().hotkeyTake() so that a press is consumed once, not seen by every screen. Host::saveScreenshot returns a path, and an empty path means it failed, so the note shows only on success. It also needs m_theme, because a Vtext cannot be built before the theme exists.

The note is a Vtext added straight to the App, not to a Screen. This keeps it above every screen and independent of stack changes. It is centred horizontally at kNoteTop with kNoteZ in front. I considered pushing a small overlay screen, but that would disturb the stack and the input focus just to show a message. A second screenshot replaces the first note, turning the old one off first. noteAdvance counts m_frameMs down from kNoteMs. It also drops the note if something else has unlinked it, for example a teardown, so m_note never holds a detached node.

The tests should pin the options file round trip and check that a missing file loads the defaults. A damaged file (wrong length, wrong version, out-of-range volume or frame rate, bad key bindings) should also give the defaults and leave the campaign record untouched. The audio side applies each volume per chunk at play time, judging music by the file's stem, and inverted gun controls come from the battle screen's orders.